The fast decoder keeps its own copies of format facts: how many distance alphabets there are, their sizes and positions within a table set, the widest length extra field, the largest distance base, which symbols mean repeat or unused, and how many alphabets get tables when a block uses the fixed set. The shared format definitions now describe all of this, under new names. The fast decoder should take every such fact from them, so it builds against them and cannot disagree with the reference decoder. Its decoding behaviour must stay exactly as it is.

Today the fast decoder restates the format locally. DIST_ALPHABETS is a hard 3, LENGTH_EXTRA_MAX is a literal 15 with a comment naming symbol 286, and buildTableSet keeps static sizes and positions arrays listing DIST0/1/2_SYMBOLS and SET_POS_DIST0/1/2. The check that a distance base fits its 20-bit payload field repeats the base formula by hand, with a comment citing symbol 41. decodeBlockBody picks the set size with alphabets == 3 ? SET_SIZE_3 : SET_SIZE_2. It also counts the alphabets that get tables by its own branching: 1 for a single alphabet, otherwise 3 only if there are three alphabets and at least one coded set, and 2 in every other case.

This matters because the shared definitions have moved on. They have been renamed: prefixAlphabets, lengthBase, lengthExtraBits, SYMBOL_UNUSED, and the REP0/REP1/EXPLICIT distance symbols. They also now offer per-alphabet size and position tables, a set size lookup, a constant for the alphabet count of the fixed set, and a small-distance helper. Every local copy is a second place that must be kept in step with the format by hand, and the reference decoder already reads the shared ones.

So I will delete the local constants and tables and read the shared ones directly. The arrays in FastTables are sized by the shared maximum alphabet count. The dist loop indexes the shared size and position tables, and LENGTH_EXTRA_MAX becomes the shared long-length extra width. The static_assert now calls distanceBase on the last symbol of alphabet 0, so it checks the real formula rather than my copy of it. That only works if distanceBase can be evaluated at compile time, which I still need to confirm. For short distances I will call smallDistance(s) in place of the subtraction from DIST_SYMBOL_FIRST_SHORT, which has to give the same values.

The alphabet count is where the logic itself changes form. I will compute alphabetsWithTables once, before building the rules, and hand only that to buildRules and on to distanceAlphabetOf. Both of them took alphabets and setCount before. The new rule is plain: a block with no coded sets uses the fixed set, which caps the count at the fixed set's alphabets; otherwise the count is alphabets. If that constant is 2, this gives the same answer as the old branching in every case: one alphabet stays 1, two stay 2, and three drops to 2 only when setCount is 0. I need to check the constant's value and that distanceAlphabetOf's new signature means the same thing, so that a length never points at a distance alphabet without a table. The buffer size when setCount is 0 stays SET_SIZE_2, and the alphabets == 0 rejection stays.

Beyond this file, every caller of the renamed helpers has to follow. That includes the reference decoder and the test helpers, where the bit writer type is also being renamed. The rule for the length symbol that is now called SYMBOL_UNUSED still maps to K_INVALID, so damaged streams should fail the same way as before.

The existing test that runs random and damaged streams through both decoders is the main guard, and it should pass with only its bit writer type renamed. I would also like explicit cases for three alphabets with and without coded sets, since that is where the alphabet count differs. A case using the longest length extra field and the largest distance symbol would pin the field widths that the static_asserts now draw from the shared definitions.